The converter window's tests check whether pressing the convert button pops up a message box, but they do it with their own one-off modal check. That check looks only once, right after the press, and can miss a box that appears a little later. A missed box is never closed, and the test then waits forever. Other tests in the kit already share a common way to watch for and answer message boxes, and this test should use it too. Separately, the long before/after conversion table is hard to keep in step and should read as input/result pairs.

Right now `pressShowsBox` queues a `QTimer::singleShot(0, ...)` before clicking `Button1`. When that timer fires, it asks `QApplication::activeModalWidget()` once. If a modal widget is active, it sets a flag and closes it. The weak point is that it only looks once. If the zero-delay timer runs before the box is active, or while something else is modal, the box is not closed. The box's own event loop then never returns and the test hangs. It also counts any modal widget as "a box", though the comment and the test's intent are about message boxes.

The shared test support now has a `MessageBoxes` object. While it is alive, it polls from a timer, records each visible `QMessageBox` (title, text, icon, buttons, default and escape button) and closes it when no answer is given. I will include "TestSupport.h", build one of these for the length of the press, and return whether `seen` is non-empty. This drops the local `QTimer` include.

I prefer this over `whenModal`. `whenModal` answers only the next modal dialog and records nothing unless I write that myself. It is also documented as the tool for non-message-box dialogs. The poller keeps working for the whole press, through the box's own loop, and stops when the object goes out of scope, so no stray timer outlives the check. The trade-off is that a modal that is not a `QMessageBox` is no longer noticed or closed. I will update the comment to say "message box". That is probably all this button ever shows, but it is worth keeping in mind. Callers that pass `EXPECT_FALSE(pressShowsBox(form))` keep the same meaning. Because `seen` holds full details, a later test could also assert the box's title or text.

In `AnyTextKeepsEveryCharacterButTheCodes`, the inputs and expected outputs are two separate `QStringList`s of eleven entries each, matched by position. Adding or reordering a case risks pairing the wrong lines. I will turn the table into an array of `std::pair<QString, QString>`, one input and its converted line per entry, and build `before` and `after` from it in a loop. The joined texts stay byte-for-byte the same, including the control characters, the ideographic space, the full-width E, the Japanese trailing text, the 100008-character long code and the blank line. So the test still pins down exactly the same things. Real codes are rewritten to the shown output, everything else passes through untouched, and no box appears.